The program can now be shown in more than one language, but the unit and count selectors still hold fixed Japanese texts. Their items should appear in the language in use and change when it changes. The choice should still be read and set by the unit itself, so conversions keep working whatever language is shown.

Today the Selector is a QComboBox whose items are plain texts. Callers add units as display strings, and the entry field reads the unit back with currentText(). InBestUnit matches that text against the unit list's own texts. Once the items are translated, the shown text no longer equals the unit's source text, so lookups would fail. Some callers also set a unit by its text through SetText. So I keep the source text as each item's data and show Tr(source). I add SetItems and SetUnits to fill the list, Choose to select by source without raising chosen(), and ChosenSource to read the source back. ChosenSource finds the item by an exact, case-sensitive match on the current text, so a typed text that names no item gives nothing.

On LanguageChange I retranslate every item that has data. A text the user typed over an item must survive this, so I record it before handing the event on and set it back afterwards. The line edit's accessible name is also rebuilt with Tr. The entry field has to move to ChosenSource and Choose, and the window's AddUnits callers should probably move to SetUnits. Tests should pin down three things: a unit chosen in one language is still read by its source after a switch, a typed text stays, and Choose does not emit chosen().